The test helper that stands up a simulated display bus only offers the serial pseudo-terminal. The simulator can now also put the same displays behind a Modbus TCP gateway and an RTU-over-TCP gateway on the loopback address. Tests need a way to start the bus with those gateways and to get their port names, so that the same scenarios can run over serial, TCP and RTU-over-TCP.

Today the test helper's constructor takes the display list and a wire_time flag. It builds sim::BusOptions from the link path, wire_time and an empty picture dir, and the only port it exposes is port(), which is the link path. BusOptions now has partial_frame_timeout_ms after picture_dir, followed by tcp_port and rtu_tcp_port. For those two, -1 means no gateway and 0 means a free port. I'll add a third constructor argument, gateways, defaulting to false, so existing callers stay unchanged. Because the fields are positional, I have to spell out partial_frame_timeout_ms at its default of 50 before passing 0 or -1 for each gateway. Asking for port 0 avoids clashes between parallel tests.

For callers I'll add tcp_port() and rtu_tcp_port(), which build "tcp://127.0.0.1:N" and "rtu-tcp://127.0.0.1:N" from the bus's bound ports. I'll also add port_of(kind) for "serial", "tcp" and "rtu-tcp", so a test can be parameterised over the link kind. Any other kind falls back to the serial port. Those ports are only known once the bus has started. Without gateways the bus reports -1, so calling them then gives a meaningless name. A test should show that one scenario gives the same answers through all three kinds.